When every event buffer in the pool is taken, an allocating thread blocks until the background writer drains buffers and returns them. Today the writer only notices this after its current sleep runs out, which can be up to about 10 ms, so allocating threads stall for no reason and profiling slows the program down more than it needs to. A producer that finds the pool empty should get the writer working at once.

The writer loop in WritingThread backs off when it finds nothing to do. It grows sleep_ms by 5 while the value is below 10, then calls plat::alloc::SleepMilliseconds. Meanwhile memory_logging_event_buffer_pool_new_buffer, on a failed try_acquire of free_count, counts the wait and blocks on free_count.acquire(). Only the writer returns buffers, so a producer blocked there waits out whatever is left of the writer's sleep. That wait is the latency I want to remove.

I'll make the writer's sleep something that can be interrupted. A counting semaphore works: the writer does try_acquire_for with the same sleep_ms. Whether it is woken early or times out, it runs a pass, so the result can be ignored, and stray extra releases only cost an extra pass. The semaphore is held in a plat::NoDestructor, the same way other process-lifetime objects in this code are kept, so it is never torn down while a late thread still calls into it. The pool code should not depend on the logging file. I'll give the pool a plain function pointer, on_empty, which producers call just before they block. enable_memory_logging sets it to WakeWriter right after the pool is created, and only when the pool is non-null. It has to be set before any producer can use the pool, because the field is not atomic. I could have polled the pool's waiting counter instead, but that still waits for a timeout.

WakeWriter runs inside the allocation hook path, so it must not allocate. Releasing a semaphore that already exists does not allocate. Creating it does not allocate either, so the semaphore need not be created before enable_memory_logging returns. In a test, I'd run the allocation benchmark with a small pool. pool_waits should still count the stalls, but wall time and per-thread CPU time per op should drop.